The test-support helpers for the extension loader tests use lower camel case names (wglScript, resetWglScript, lookups, glPhaseLookups, wglPhaseLookups, lastResultFor, allEntryPoints, pointerNamed), as do the fixture methods advertiseGl and advertiseWgl and several file-local helpers in the test files. The rest of the code calls functions in upper camel case, so the tests read inconsistently. These helpers should follow the same function-naming style. Every call site must keep working and no test's behaviour may change.

The header declares the WGL scripting helpers and the ExtLoaderTest fixture. Today that means a free function returning the WglScript, a reset function, and look-up log accessors that split the log into the GL phase and the WGL phase. It also has helpers that list every entry point and read one pointer by name, plus fixture methods that plant version and extension strings in the fakes. These functions are lower camel case. Names the code calls elsewhere, such as glext::ResetForTesting, ExtInit and win32::Reset, are upper camel case. I want these to match.

The plain rename would turn wglScript into WglScript, but that is already the struct's name, so a function of that name would hide the type. I'll call the accessor ScriptedWgl, which still says it hands back the scripted state. Everything else just gets its first letter capitalised. I'll leave resetFakeGl, fakeGl and fakeGlCalls alone. They are probably owned by the GL fake's own support code, and renaming them is a separate job. The struct members such as arbString, and the fixture data members, stay as they are.

The definitions in the support source must change together with the declarations: ScriptedWgl, ResetWglScript, Lookups and the rest. So must every caller in the test files. I'll also rename the file-local helpers in those files (joined, allGlNames, countOf, isVersion, isWgl, expectCopyMatchesFlags, glExtensionFetches) for the same consistency. The fixture's SetUp now calls ResetWglScript. Nothing behaves differently, so no new test is needed. The existing suite compiling and passing unchanged, including the 609 GL-phase look-ups and the 607 + 2 slots, is the check. A project-wide search for the old names should find nothing afterwards.